Hidden text in RTF (\v) is thrown away when a document is read, so saving the document again loses it. It should stay in the document, take up no visible room on screen or in print, and be written back as hidden text.

Today ReaderEngine::emitText returns early whenever s.chr.hidden is set, so hidden runs never reach the builder. Once that text is dropped, the writer has nothing to write back. I want the text inserted with a format that keeps its place but takes almost no room: 1 pt, negative absolute letter spacing, and a transparent foreground. The format it had before goes into a property so it can be restored. A separate flag alone would not work, because the writer, the font and colour tables, and the summary used in tests would then see the shrunken size and the transparent colour. So I add one helper that gives back the format to write, and call it in charWords, WriterTables::addFormat and charSummary. charWords also appends \v, and the summary marks " hidden".

Tiny is still not gone, so page layout should remove hidden fragments from its clone before it lays out. It goes through each block's fragments in reverse so the earlier positions stay valid. Tests should pin down three things: a hidden run survives reading and writing with its real font, size and colour plus \v; the summary shows it as hidden; and laid-out page text does not contain it.